The Content-Length check on downloads is tied to a live service response, so its rule can only be exercised through a full download. I want that rule available on plain header fields, so tests can pin it directly: a missing field agrees, and repeated, empty, signed or non-digit values must not.

Right now `_download` calls `content_length(*response)`. That helper takes a `service::ServiceResponse`, walks `response.headers()` for fields whose name is 14 characters long, and joins repeated ones with ", ". The download then throws `LENGTH_MISMATCH` when a length exists and `spells_size` rejects it against `manifest.size()`. The helper only reads headers, so I will make it take `platform::HttpHeaders`. I will also put the whole rule into one exported function, `content_length_agrees(headers, size)`, declared in the header next to the messages. Otherwise a test would need a fake client and a served body just to check a parsing rule. The redirect code in the client is getting the same treatment through `redirect_target`, so the two stay consistent. The header has to include `platform/https.h` for the headers type.

The download's behaviour should not change: it still throws `LENGTH_MISMATCH` exactly when the rule fails. Tests should pin the edge cases. No Content-Length field agrees. The name matches in any ASCII case. Digits with leading zeros spelling the size agree. An empty value, a sign, a decimal point, a wrong number, and two fields joined as "n, n" all fail, because the comma is not a digit.